Mavu has a Colours options dialog, but the Tools menu's "Editor" options and combined "Options" entries do nothing. There is no way to change tab size, spaces-for-tabs, smart indent, word wrap in the output panes or the undo buffer size without editing the settings file. Both entries should work. Changes made there should reach every open editor and the Output and Build panes at once and be saved. The user should be told that a new undo size only applies from the next start. Also, opening or closing a project should refresh the breakpoint marks in editors that are already open.

At present CJavaIDEApp wires Cmd::ColorOptions but not Cmd::EditorOptions or Cmd::Options. OnColorOptions runs a CColorPage and then applies it inline: it applies the formats, sets the shared CHueditView background, stores m_editBackColor and refreshes the colours of each open editor. The EditorOptions and Options commands have no handler in CreateCommandMap, so those menu items are dead. The combined sheet should apply its colour page exactly as the standalone dialog does, so I'll move the apply step of OnColorOptions into its own ApplyColorPage(const CColorPage&). Both paths then share it and cannot drift apart.

For the editor settings I'll do the same thing. OnEditorOptions runs a CEditorOptionsDlg built over m_options and, on Accepted, calls ApplyEditorPage. OnOptions builds an editor page and a colour page without parents and hands them to a COptionsSheet, which presumably takes ownership as tabs. On Accepted it applies the editor page always and the colour page only if IsModified(). I could apply the colours unconditionally, but that would pin m_editBackColor to whatever background the page started with. An untouched page should leave the background following the desktop's.

ApplyEditorPage copies m_options, calls dlg.Save(m_options) and returns early if nothing changed. That avoids a pointless settings write and a pointless prompt. This relies on CIDEOptions having an equality operator, which needs checking. Otherwise it pushes the new values out. CHueditView::Options().spaceForTab and smartIndent follow m_tabSpaces and m_smartIndent. Each CChildFrame view gets SetTabStops(m_options.TabSize()). The Output and Build tabs of COutputPane get SetWordWrap from m_wordWrap. Then SaveOptions writes the settings. The undo depth is fixed when an editor starts, so it can't be changed live. If m_undoBufferSize differs from before, I show an information box through Prompter(). I'll put its text in a static UndoSizeNextStartMessage so tests can compare against it rather than a copied literal.

There are two smaller needs nearby. When a project opens or closes, the tool host currently only calls UpdateAllViews on the project view. Editors already open keep stale breakpoint marks. So after that, if MainFrame() exists, I'll call ShowProjectBreakpoints on it. The child frame also needs two app services. ShowHtmlFile hands a local file URL to m_openUrl and returns false for an empty path or a failed open. RunCommandForFile runs a user command with only a file context, for the read-only guard's checkout. It mirrors RunUserCommand: it clears the project context, passes the current project if it is open, and does nothing if m_tools is null.

The header needs forward declarations for CColorPage, CEditorOptionsDlg and CCommand, plus the new declarations. CreateCommandMap gains the two On entries. EditorOptionsDlg.h and OptionsSheet.h must be included.

Tests should pin down several things. Accepting the editor dialog with a new tab size changes tab stops in every open editor at once and is saved to settings. Word wrap reaches both output tabs. Changing only the undo size produces exactly the next-start message, and an unchanged dialog produces no message. In the sheet, an untouched colour page leaves the background alone. The breakpoint test should also check that marks shift with inserted lines and that the project learns their new lines and classes on save. A checkout command should run through RunCommandForFile and leave its trace file behind.